The code that builds a 3×3 matrix from three column vectors is written out element by element in more than one place. A file-local `columns` helper in the geometry code does it, and the same nine assignments appear in `zj_basisCoordinates` in the matrix code. On top of that, `zj_isSegmentCrossing` and `zj_isLineCrossing` each repeat the same setup: normalise the cross product of the two directions and build the system from it, with the explanation copied into both. I want one shared place for the column-matrix construction and one for the crossing setup, so the two tests cannot drift apart. Results must stay exactly the same.

Today the geometry file has an anonymous-namespace `columns(a, b, c)` that fills a `zj_Matrix` so that a, b and c become its first three columns. Three callers use it. `zj_isSegmentCrossing` calls it with p2 - p1, q1 - q2 and the unit normal. `zj_isLineCrossing` calls it with b - a, c - d and the unit normal. `zj_Plane::intersectLineUV` calls it with U, V and p - q. Separately, `zj_basisCoordinates` in the matrix code writes the same nine assignments by hand. The construction is identical in both places, so it belongs in a small internal header both files can include. I'll put `columnMatrix` in a `zj_detail` namespace under `core/detail/zj_ColumnMatrix.h` so it doesn't look like public API.

The two crossing tests share more than the matrix construction. Each computes n = cross(d1, d2) and its squared length. Each divides n by its length only when that is positive, then builds the system from d1, d2 and n. The reasoning is also copied between them. Because n never lies in the plane of the directions, the third solution coordinate is the line distance. Parallel directions leave n zero, so `inverse()` fails and each function takes its own fallback. I'll move that setup into an inline `crossingSystem(d1, d2)` in the same anonymous namespace and put the explanation on it once. The callers keep their shorter comments about what s, t and u mean.

I considered making `crossingSystem` return the solved coordinates instead of the matrix. I'm not doing that because the callers differ after the inversion. The segment test checks s, t and u against its own bounds and the `closed` flag. The line test checks only |z| <= 1e-8 and falls back to `zj_isCollinear`. Returning the matrix keeps each caller's `m.inverse()` branch and its fallback exactly as they are. `intersectLineUV` doesn't want the normalisation, so it calls `columnMatrix` directly with U, V and c.

Behaviour has to stay bit-identical, so I need to keep the order of operations. The directions must be passed in the same orientation: p2 - p1 and q1 - q2, and b - a and c - d. That matters because the sign of t comes from the second column. The test `nn > 0` and the division by `std::sqrt(nn)` stay unchanged, so the zero-normal case still reaches `inverse()` with a zero third column and fails as before. `columnMatrix` must leave the fourth row and column as a default-constructed `zj_Matrix` leaves them, just as `columns` and the hand-written version in `zj_basisCoordinates` did. That matters because `apply` and the `zj_HVector` product treat the matrix as a homogeneous transform.

Beyond the two source files, the new header needs an include guard or pragma and includes for `zj_Matrix` and `zj_Vector`. The matrix file also has four near-identical `operator*` bodies that copy the left side and multiply in place. I'll fold those into one templated `product<Result>` helper while I'm there. The existing overloads keep their signatures and return types.

Tests should pin down that nothing moved. Crossing segments in a non-axis-aligned plane must still be found. Skew lines must be rejected by the distance check. Parallel segments and lines must still reach their fallback paths. `intersectLineUV` must return the same s, u and point for a line crossing a tilted plane, and false when the line is parallel to it. `zj_basisCoordinates` must return known coordinates for a skewed basis, and the zero vector for a degenerate one.